On a square tray cell, the status item's tooltip shows the quota and resource figures but not how long the quota would last at the current pace. Users who hover the icon want that time to the limit too, and the tooltip should update whenever it changes, for example after a calibration to 0%, even if the icon picture stays the same.

Today `updateStatusItemAppearance` builds the tooltip from `figuresText(snapshot, metrics)`, which is the quota text plus the inline resource line. It sets the tooltip only after the early return that fires when the `StatusImageInputs` fingerprint and the text colour are unchanged. The store can already tell `secondsUntilLimit()`, and `StatusFigures::timeToLimitText` turns that into text. I want that text on a second line of the tooltip. I considered adding the time to the limit to the picture's inputs, but that would redraw the image for something the picture never shows. So I move the `setToolTip` call above the fingerprint check and pass it `secondsUntilLimit`. The tooltip then follows every published snapshot, and the item should probably announce only real changes.

The test needs to pin down three cases. A fresh refresh ends with "按当前速度 5 小时内不会用尽". Calling `syncRemainingPercentage(0)` flips it to "额度已用尽" with no explicit refresh. A record of 9.4M tokens a minute ago, against the Pro tier's 10M, gives an actual estimate of "按当前速度约 …". The panel end-to-end tests should check that hovering shows a tooltip about three lines tall.